Copying a picture to the clipboard is all-or-nothing today: the one routine opens the file, decodes it, builds the clipboard payload and installs it in a single step. Other parts of the viewer, such as drag-and-drop or a copy that wants to reuse an image already decoded, need the same payload (file URL, raw bytes under the real image MIME type, decoded image) without writing to the clipboard or decoding the file twice. Please make reading the file and building that payload reusable on their own, with the existing copy behaviour unchanged.

Right now copy_picture_file opens the native path with QFile, reads all the bytes, and feeds them to a QImageReader over a QBuffer with setDecideFormatFromContent on, because the composites are GIFs whatever their extension says. It records the detected format, reads the first frame, and fails if that frame is null. Otherwise it builds a QMimeData carrying the local file URL, the raw bytes under "image/<format>" when a format was detected, and the first frame as image data, then hands that to the clipboard. Everything sits in one function that returns only a bool, so nobody else can get at the decoded frame, the bytes or the mime data.

I'm splitting it into three pieces. A reader returns an optional struct holding the path, bytes, format and first frame, or nullopt on open or decode failure. A builder turns that struct into a unique_ptr<QMimeData>. A lower overload takes just a path and a QImage and sets the URL and image data, for callers that already hold a decoded image. The struct-based builder calls that overload and then adds the raw-bytes entry only when format is non-empty, as the current code does. copy_picture_file becomes read, build, release into the clipboard, and still returns false in the same two cases. Returning unique_ptr keeps ownership clear until the clipboard or a QDrag takes it. The struct and declarations go in the header, which probably needs <optional>, <memory>, <QImage> and <QByteArray>; the .cpp then no longer needs its own <QImage> and <memory> includes.

Tests should pin down three things. A GIF with a misleading extension comes back with format "gif" and its bytes stored under image/gif. An unreadable path or a non-image file yields nullopt and a false copy. The path-and-image overload sets exactly the URL and the image data, with no raw-bytes entry.